The sources are meant to build correctly when several files are compiled together as one translation unit, probably for a unity-style build. Today that fails. The header-entry code of the invoice form and the payment code of the quick-capture screen each define their own file-local helper with the same name, to tell whether a key is Return or Enter. Other files clash in the same way, among them a totals mask constant and some test helpers. Every file-local name should be unique across the files that may be merged, and nothing the cashier sees or does should change.

In this file, an anonymous-namespace helper `EsEnter` returns true when the key is `Qt::Key_Return` or `Qt::Key_Enter`. `NavegaEncabezado`, `EditFEDOC_FKeyDown`, `EditIMIM1_FKeyDown`, `EditDESFI_FKeyDown` and `CAMBIO_FKeyDown` all use it to decide whether a key advances or confirms. The quick-capture payment file defines a helper with the same name and body. An anonymous namespace only keeps a name private to its translation unit. Once two source files are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing happens to `kMascaraTotal` in the invoice totals code and to `Tecla`, `Escribe`, `Pulsa` and similar helpers in the tests.

One option is to move a single key-test helper into a shared header and have both files use it. The function is one line, though, and each file owns its own copy. A shared home would mean choosing a header and adding includes for little gain. So I give each copy a name tied to its file: `EsEnterEncabezado` here and `EsEnterPagos` for the quick-capture code. This matches the suffix pattern used for the other clashes, such as `kMascaraTotalFactu`, `TeclaKit` and `FocoPagos`. The bodies stay exactly the same, so Return and keypad Enter still behave identically on every field.

The rename has to reach every call site in this file. A missed one would probably still compile in a normal per-file build if some other `EsEnter` happened to be visible, and would only fail in the merged build. The other files have to change in the same step, because the error appears whenever any two clashing definitions meet. It is also worth checking the rest of the project for further duplicated file-local names that were not caught this time, such as other `Escribe` or `Filas` helpers in tests.

For verification, the merged build itself is the main check: it should compile with no redefinition errors. The existing behaviour tests should pass unchanged. In particular, Enter on the type field moves to the capture field, and Return on the amount field evaluates the payment. That confirms the renamed helpers still accept Return.